ParagraphBreaker is meant to make breaking one paragraph into lines, in many layouts, cheaper than calling BreakLine per line. Today it still does work per byte wherever a line meets marks, blanks or line ends, so it is slower than it should be. Each line should cost work in proportion to its words, numbers and marks rather than its bytes. The line ends it gives must stay exactly those of BreakLine.

Right now ParagraphBreaker keeps only runs of letters or of digits. For each byte that starts such a run, runEnd_ holds where the run ends and runWidth_ holds its width in each font. That covers words and numbers. Everything else is still walked byte by byte through BreakFrom's loop: the punctuation run after a word, blanks, and the CR/LF handling. I want to split the paragraph once into tokens: a word, a number, the line end (CR and an LF right after it), a blank, or any other byte as a mark. Each token stores its end, its width in both fonts and its kind. A word or number also records how many marks follow it, so the punctuation check does not rescan them. That count is kept as a uint8_t, so it caps at 255. tokenAt_ maps a byte to its token, and StartsToken tells whether a token begins at a byte: not inside a word or number, and not at the LF of a CR LF.

To keep the result identical I am turning BreakFrom's loop body into a per-token Step that both paths share. Then the breaker only advances token by token, and the hyphenation and long-word fallbacks stay in one place. A line can start mid-word after hyphenation, so that case needs handling. The existing test only checks fixed paragraphs, so I want a randomized test. It should use words longer than kLongWord, numbers longer than kLongNumber, mark clusters, doubled blanks, and lone CR or LF, at many widths and in both fonts. It should assert that the line ends match LineEnds.